Opening a plan refuses texts containing a character with code 128..159, as if they were unusable control characters. Earlier versions of the program stored such characters, so older plans can fail to open. They should be accepted, as a tab already is.

The opening check refuses texts the program cannot use and names the table, column and value. Refused texts include period texts not in the program's form, texts wider than their column, and a NUL or another control character. Blank periods, a text at its column's width and a tab are allowed. The code points 128..159 count as control characters in Unicode, so the check probably treats them like the low control codes. Earlier versions did store these codes, so real plans hold them, even though nothing stores them now.

I want to allow this range next to the tab in the check itself. I will not rewrite such values into other characters on opening, because the check only reads. NUL and the other low control codes must still be refused, and the check code needs a look to confirm it separates the ranges that way. In the test I add char(133) to the Hus name that already has the tab, in the "usable texts" case, and expect no message. I also reword the comment so it says why these codes are allowed.